The vectorised reader that turns four numeric fields into 16-bit items costs more than it should. Each pair of fields is finished on its own: a 64-bit multiply to join the two four-digit halves, a 64-bit negation for a minus, then a separate byte shuffle per pair merged with an OR. This is the hot loop of the parser, so the extra instructions matter. I want four fields read with less work, and byte-for-byte the same output as now for all inputs. That covers plus and minus signs, short fields, eight-digit fields, and the low 16 bits of large values.

Today read_two loads eight bytes of each of two fields into the two 64-bit lanes. It masks the first byte and compares it against kMinusSign and kPlusSign. Where a sign is found, it XORs that byte into '0'. It then subtracts '0' from every byte. It counts leading digits per lane, shuffles them to the top with the kToTop tables, and runs maddubs with kTensUnits and madd with kHundredsOnes. That leaves two dwords per lane, the first four digits in the low dword and the last four in the high. Each lane is then combined with mul_epu32 by kTenThousand plus a 64-bit shift, and negated in 64 bits. read_four repeats this for the second pair, shuffles bytes 1 and 0 out of each lane, and ORs the two results.

The cost is that the combining step runs once per pair at 64-bit width, even though only the low 16 bits of each value are used. The halves are at most 9999, so they fit in 16-bit words. If read_two stops at the halves and hands back the negative mask, read_four can pack both pairs with _mm_packus_epi32 into eight words. One _mm_madd_epi16 against a constant holding 10000 and 1 in each word pair then yields all four numbers as dwords. The madd pairs words 2i and 2i+1, so that constant must put 10000 on the low word, the one holding the first four digits. The product is at most 99,990,000 plus 9999, which fits a signed dword, and 10000 and 9999 both fit signed 16-bit words. That constant, and the first-byte values with '0' subtracted, need defining alongside the others; kTenThousand probably goes unused afterwards.

For the sign, I would subtract '0' first and compare the low byte of the result against the signs with '0' already taken off, modulo 256. An andnot on the first byte then clears it to a zero digit, which saves the XOR dance. The cmpeq_epi64 still works because first is masked to one byte. The negative masks pack with _mm_packs_epi32. Each all-ones 64-bit lane becomes two all-ones words, so as dwords after packing the four masks line up with the four numbers in the same order. The negation becomes a single 32-bit xor and subtract. Negating in 32 bits rather than 64 gives the same low 16 bits, because two's complement agrees modulo 2^16.

The output then needs just one shuffle, taking bytes 1 and 0 of each dword so every value comes out most significant byte first. The other paths should stay as they are: the lengths field, the 8-digit bit-3 check in read_four, and the slow re-read of long fields.

A few edge cases need checking. A lone sign with no digits becomes a zero digit, as before. A sign byte that happens to equal ten or more after the subtraction is already caught by the compare, since the compare runs before the digit classification and the cleared byte reads as 0. Packing with unsigned saturation does no harm because no half exceeds 9999.

Tests should compare read_four against a scalar reference over these cases, all mixed across the four positions so that lane and dword order is pinned down:
- plus, minus and unsigned fields
- fields of every length from zero to eight digits
- eight-digit values above 65535, where only the low 16 bits must match
- negative eight-digit values
- a field ended by a non-digit right after the sign